The explorer library cannot produce the stack file that a recorded run describes. Only a test helper can rebuild it from a recording. The library should offer this, so that other tools can get the same trace text the Interpreter writes with -s, and the test can check the library's own version.

Today the replay test has a private helper, replayed_trace. It opens a tmpfile, writes the trace header, and then writes one trace line per step using state_at and the instruction at state.pc. It emits steps lines, or steps + 1 when the run ended in a fault, so the faulting instruction's line is included. Finally it reads the text back with test::read_all. I am moving that logic into the explorer namespace next to state_at, with a declaration and comment in the header, and the test will call it instead.

The library cannot use test::read_all, so I use the file's read_stream. That function probably already exists here and needs a look. Unlike the test helper, I check tmpfile for null and throw runtime_error, because a library should not write into a null stream. The Output object is scoped inside a block so it is flushed before the read. The existing comparison against the Interpreter's replay.stk, which covers both the fault and the non-fault endings, stays as the test that pins this down.